The command-line tool can list modules and print a module's page to PDF, but it cannot produce an image of what the window shows. I want a way to save, as a PNG, a module's four performance graphs or its datasheet picture at a chosen client size. This would let window output be checked without opening the GUI.

The dispatcher maps command names to runner functions through kCommands. It always has "list", and it adds "print" only under VANTIQ_HAVE_RENDER, since print needs the rendering code. kUsage explains each command. A window-rendering command depends on the same rendering code, so it belongs in that same guard. It should sit next to print, backed by a RunRenderCommand declared in a new render_command.h. The header include goes inside the existing #ifdef so builds without rendering still compile.

The usage text must describe the interface exactly: --module NAME, --mode graph|datasheet, an optional --size WxH with default 1200x800, and -o FILE.png. Like print, it should choose the first module with that name. The argument parsing and drawing live in the runner, not here. Tests should check that the dispatcher finds "render" when rendering is built in and that the usage lists it. They should also reject a bad mode or a malformed size, and confirm the default size is used when --size is omitted.